After the handshake, the target simulator can only answer with a plain "F". Real targets sometimes put a stray byte, such as a NUL, in front of that acknowledgement. The updater needs to be tested against that case, so the simulator should be able to send a configurable acknowledgement string.

Today, when m_strHandshakeTail matches m_options.strHandshake, Receive switches to Programming, clears m_strLine and calls Reply("F"). Every handshake acknowledgement is therefore the single byte 'F'. That leaves no way to check how the updater copes when garbage arrives together with the 'F'. I'll let the acknowledgement come from an option, strAck, set on the command line with --ack and parsed with the same escape handling as the other byte options, so "\x00F" yields a NUL followed by 'F'. An empty --ack should be rejected.

I'm not reusing Reply for this. I'm adding a small SendAck that sleeps for nReplyDelayMs when that is positive and then hands the whole string to Send in one call. Going through Reply might split the bytes or apply per-reply faults, and I want the stray byte and the 'F' to be able to land in a single read on the program's side. The options test should pin the parsed value, std::string("\0F", 2), and the empty-string rejection. The end-to-end test should pass --ack "\x00F" and expect exactly those two bytes after writing the handshake.